Compile results now arrive while a receive thread may be reading an instrument's formula. The multi-time chart still reads the element's compile-state fields directly, so it can disagree with the new compile path. Its check-state colouring should read the same state as every other instrument.

TOVMultiTimeChart::ShowCheckState folds its own state and that of each TOVCurveInput into two flags, allEmpty and allUsable, and picks the empty, compiled or error colour from them. It reads FSourceEmpty and FCompiled directly. That no longer fits. TRecalculation now builds a TCompiledFormula away from the element, hands it over under the terminal's decoder lock via ApplyCompiled, and TOVElement keeps the result in FFormula. Other callers such as TSendOutput and TChannelTable have moved to accessor calls like Compiled(), OutChannel() and Channels(). Here I switch to the SourceEmpty() and Compiled() accessors and do not reach into FFormula.SourceEmpty from the chart, so the formula stays private to the element.

The colouring logic stays the same: all-empty still wins over usable, and an empty source still counts as usable. A test should build a chart whose curve inputs mix empty, compiled and failing sources, and check that the pen colour is kEmptyColor, kCompiledColor or kErrorColor as before. A sub-element should still return early.